Every test file builds its own Qt application object in a slightly different way. Some make a widget application, some a core one, and some skip when another test got there first. So whether a test runs depends on which test ran before it. Test programs should get one widget-capable application reliably, set up the same way everywhere, with no skips caused by ordering.

Right now the accessibility test for FrmSincronizar checks whether the instance is a QApplication. If it is not, it creates one with a static argc/argv named "test_sync". If a core application already exists, it calls GTEST_SKIP. The sibling files do the same thing with their own helpers: Aplicacion, HayAplicacion, AseguraAplicacionGrafica, AseguraAplicacion, and the EntornoQt global environments. Some of these create a QCoreApplication ("vek_test") and others a QApplication, and only some set QT_QPA_PLATFORM to offscreen. The first one to run wins. A later widget test then either skips or runs without a widget-capable application. That is why the RegistroLog tests carry "another test made a non-widget application object" skips.

I plan to drop every per-file helper and rely on a single application object. It should probably be created in the shared test main before RUN_ALL_TESTS, as a QApplication with the offscreen platform. I still need to check where that main lives and that it sets the platform. With that in place, this test just constructs FrmSincronizar directly, and the QApplication include goes away. The ordering skips go too. The FTP test only needs QCoreApplication now. A good check is that this window test and the event-loop upload test both pass whichever order they run in.